Order printing today can only run against the live order files and the global sale state. It opens the files itself, looks up the record by the global print record number, and reads the duplicate and training flags from globals. So an order that is already in hand cannot be reprinted, previewed or tested without staging all that state. The receipt and purchase printouts are moving onto a shared way of printing a document read once, up front. Orders should follow, so one code path handles all three. The printed order, the failure logging and the print status must not change.

Right now `Order_Print` does everything in one pass. It opens the three order files and checks the record number against `gLastOrderRecord`. It reads the header, opens the printer and fills an `OrderDoc` with width, gap and training flag. Then it walks heading, items, rule, totals, payments, card slip and ending, all inside a try that calls `Printout_Abandon` on error. The line and payment loops read straight from `gData.orderLines` and `gData.orderPayments`, stopping when columns 1–7 no longer match the key. The duplicate flag is read from `gSaleSave.gReceiptDuplicate` and cleared inside `Items` once the duplicate title has been printed there.

The cause is that the layout and the data access are fused. The receipt and purchase printouts now read their records into a stored document first and then hand that to a layout. `PaymentLines` now takes a vector of stored records rather than a file and a range, so the order code no longer even compiles its old call. The natural fit is an `OrderLayout` deriving from `PaidDocumentLayout`, as the receipt does. It overrides `Heading`, `Totals`, `Footer`, `Item` and `CardSlip`, and lets the base class own the item loop, the payment lines and the printer open/close/abandon sequence. I could instead just convert `OrderDoc` to read from the stored document and keep the free functions. But that would leave a third copy of the loop and the error handling, which is what the shared base exists to remove.

The entry point splits in two. A new `Order_Print(doc, options)` takes the document and a `PrintoutOptions` and returns a result. The existing no-argument `Order_Print` stays for current callers. It reads the record with `StoredDocument_Read`, logs the `DocumentRead_Why` text and sets `gPrintStatus` to 2 on any failure other than a clean read. It fills `options.duplicate` from the global flag and `options.training` from `gSale.gMode == 26`. It clears `gReceiptDuplicate` only when the result reports that the duplicate mark was actually shown. That keeps the old behaviour, where the flag survived if nothing reached the item section.

Several details need care. `Heading` must still print the training and duplicate titles in the terminal language before `lang_` is set from the header. It must still set `lang_` before the document title, unlike the receipt, which sets it first. The kit-component skip (column 87 equal to "1"), the wide-paper column heading, the repeated titles before the lines and the `Print_Check` calls I am dropping from `Heading` and `Footer` now have to come from the base class. I still need to confirm it does all of that for orders exactly as the old `Items` and `Ending` did. The card slip keeps its masked number and now receives the payment text rather than a record number.

`gPrintOption811` is becoming a boolean across the settings, so the comparison with "1" in `Item` turns into a plain test. The same goes for the cashier and salesman flags in the shared parts. I should make sure nothing else in this file still compares those settings as strings.

Tests should pin down several things. A well-formed order must print byte for byte as before, in narrow and wide paper, including weighed and counted items and a kit. A card payment must produce the masked slip. A missing or unreadable record must print nothing, log one line and leave the status at 2. With the duplicate option set, the duplicate title must appear and the global flag must be cleared. The new overload must also be driven directly with a hand-built document and no order files open.